Each register description carries hand-written insert and update statements next to its list of boxes and its fixed values. Nothing ties those statements to the boxes that are actually written, so adding or renaming a box means editing the SQL by hand, and a mismatch only shows up when a save fails. Only number boxes get described to the entry lifecycle, so the register and the log windows check their input in different ways. I want a register's writes to follow from its table and the boxes it writes. I also want every written box described to the entry lifecycle the same way the log window's boxes are.

Today `RegisterWindow::writeRecord` builds a value map from the boxes that have a `param`. Number boxes go in through `EntryLifecycle::numberIn`, and everything else goes in as text. It then adds `fixedParams` under names the description spells out, and in edit mode the auto or old-code parameter. Finally it runs `sqlText` over `insertSql` or `updateSql` taken straight from the description. `describeEntry` tells the lifecycle only about number boxes with a param, by passing a line edit and a label. `BoxKind` is the register's own enum, and the log window has its own number tri-state.

The cause is duplication. Three things have to agree without anything checking them: the statement text, the parameter names in it, and the box list. The log window is being moved onto a shared `FieldDescription` with a `FieldKind`, and onto column-derived parameter names through `Schema::paramName`. The register should use the same model rather than keep `BoxKind` and its own `GridColumn`.

My plan is to build the column list from the description itself. That list takes every box with a param, then the first element of each `fixedValues` pair, then `computedColumns` for the values `completeParams` fills in. I hand it to `Schema::insertSql` with `m_desc.table`. For edit, a row with an auto column is found by `autoColumn` and `autoParam`. Otherwise it is found by `codeColumn` and `oldCodeParam`, because the update may change the code itself.

Fixed values are keyed by column now, so their parameter name comes from `Schema::paramName(column)`. I still need to look at whether that name matches what `Schema::insertSql` emits. It probably does, since both live in Schema. Box params are still written under `b.param.toLower()`. That only lines up if each register's param equals the lowercased column name, or whatever convention `paramName` follows, so every register description needs checking. Anything that `completeParams` sets also has to be listed in `computedColumns`, or it silently drops out of the statement.

On the lifecycle side, every written box goes through `addField(w, b)` with the whole description. Hidden boxes used to get an empty label, so I need to confirm that `addField` handles the `hidden` flag itself. Either way, register and log boxes are then checked the same way before the transaction.

Other pieces follow from this. The register descriptions lose `insertSql` and `updateSql` and gain `fixedValues` and `computedColumns`, and `fillBoxes` switches to `FieldKind`. A test should generate the insert and update for each register and compare them against the table's columns. That covers an auto-keyed and a code-keyed update where the code changes, a fixed empty fax, and a computed column. The test should also assert that every name in the generated SQL has a bound value.